Pages from javadoc documentation sets are not recognised as script-free once their known scripts run, because the largest javadoc script, the search index, is close to 5 MB and script files above 4 MB are refused outright. Besides that, every page re-reads and re-identifies the same shared script files, even though a documentation set has thousands of pages that all load the same few files. Javadoc scripts should be accepted and identified, and working through a large documentation set should not cost a full read of every shared script on every page.

Today readScriptFile opens the path non-blocking and close-on-exec, checks the file, reads up to maxScriptBytes plus one byte, and returns the bytes. Anything larger than maxScriptBytes, now 4 MB, or any read error gives nothing. The caller in knownScript then hashes the bytes with digestOf and looks the result up in scriptsByDigest. A javadoc search index under 5 MB is cut off by the 4 MB limit. Raising the limit to 16 MB alone would work, but then each page would read and hash several megabytes again, and with the second, javadoc-driven round of scripts that cost repeats across the whole set.

So I am turning the function into scriptFileDigest, which returns the SHA-256 hex digest and remembers it. The key comes from the stat information already held for the opened file: device, inode, size, and the modification and change times down to nanoseconds. Keying on what was actually opened, and not on the path, means a replaced or rewritten file gets a new entry. The change time also catches edits whose modification time was put back. Only successful digests are stored, so a read error or an oversized file is tried again next time. The mutex covers only the lookup and the insert, never the read or the hash. Two threads may therefore hash the same file at once, which is harmless because emplace keeps the first entry. At maxRemembered entries the map is simply cleared; tracking least-recent use is not worth it when one documentation set rarely needs that many.

In the caller, the digestOf step goes away. I still need to check that scriptsByDigest is keyed by the same lowercase SHA-256 hex, or every lookup will miss. Tests should pin down four things: a file between 4 MB and 16 MB is accepted, a file over 16 MB is refused, the same file gives the same digest, and rewriting a file at the same size gives the new digest.